Several command files each carry their own private copy of the same "Fehler: …" error helper, and some also duplicate the tab-separated cell and row formatting. The copies can drift apart and print errors or list columns differently. One shared version of each is wanted, so every command reports errors and prints its lists the same way.

In this catalogue command file, the anonymous namespace defines usage(), which shows the help for add-cd and show. It also defines fail(), which writes "Fehler: " and the message to err() and returns 1. The play, labels, discogs and mbsearch command files repeat that same fail(), and the helpers they share already hold out() and err(). I am moving fail(), tabCell() and tabRow() into those shared helpers, declared next to openDataSet, and deleting every local copy. fail() stays unqualified, so every existing call resolves to the shared one and its output is unchanged.

Each file keeps its own usage(), because each one lists different commands. A file-local usage() can be confused with the one in the next file when reading the code. So I am giving each a distinct name, catalogueUsage() here, and updating the calls in runAddCdCommand and runShowCommand. A test should pin down that a malformed show or add-cd invocation still prints the usage text. It should also check that errors still print the "Fehler: " prefix and that the exit status stays 1.